Saving a level, the collision masks or the settings goes through a fixed "<name>.tmp" file renamed over the target. This breaks in several ways. A symbolic link to the file is replaced by a plain file. A file already at the temporary name is followed or deleted. The saved file loses its permission bits. A file the user may not write gets replaced anyway. A FIFO or device cannot be saved to. Loading is fragile too. Huge numbers in level or creature files overflow later arithmetic. A load, even one that fails, keeps the creatures of the previous level. A layer can keep a size with no grid behind it. Saving should preserve links and ownership, and loaded values should stay within bounds.

Today beginAtomicWrite builds "<filename>.tmp" with snprintf into a caller's buffer and opens it with fopen "w". finishAtomicWrite checks ferror, then runs fflush, fsync and fclose, renames the temporary file over the target, and removes it on failure. saveConfig, saveMap and saveCollisionLayer each repeat the same steps: open, print the saving line, write, finish, report the error. On the loading side, every number goes through atoi.

The save problems come from that fixed name and from renaming blindly. rename over a symlink replaces the link itself, not the file it points to. fopen on an existing ".tmp" follows whatever is there, and remove then deletes it; the current map test even relies on this by planting a link to /dev/full. The new file gets umask defaults rather than the old file's mode and owner. A read-only file is still replaced, because only the folder's permissions matter to rename. A FIFO or something like /dev/stdout cannot be written to through a rename at all.

I will fold the two helpers into one saveAtomically that opens, prints, calls a writeLines callback with a ctx pointer, finishes and reports. That shrinks the three savers to one call each. The config and map writers take an unused ctx, and the collision writer casts ctx back to its mask array. Internally I resolve links myself with readlink, up to 40 hops. A relative link is joined to the folder of the path that holds it, and a path that does not exist yet ends the walk. The temporary file is a hidden ".name.XXXXXX" made by mkstemp beside the resolved target, so nothing already there is ever reused. It copies the old file's owner when that differs from ours, and its permission bits; a new file gets 0666 minus the umask, since mkstemp makes files with mode 0600. Before replacing an existing file, I open it O_WRONLY without truncating to see whether the user may write it. I write in place with plain fopen, skipping fsync and rename, when the file is not regular or when stat of the resolved path is not the same device and inode as the original. That covers links that name no real path. All path building stays within PATH_MAX, and a stat failure other than ENOENT refuses the save.

For loading I add a strtol-based reader that clamps to given bounds. Object positions go within ±MAP_MAX_SIDE_PIXELS, start and exit points within ±MAP_MAX_SIDE_TILES, and animation positions within ±CREATURE_MAX_SIDE. Width and height go from 0 to CREATURE_MAX_SIDE and health from 0 to CREATURE_MAX_HEALTH. Layer sizes clamp only to the int range, so an oversized value becomes INT_MAX and the grid allocation refuses it. Those limit constants need to exist in a shared header, which still needs a look.

loadMap now clears EnemyListHead and mapFileNext before reading, so a level is exactly what its file says, and a file that cannot be opened leaves no creatures and no next level. A bare "NEXT:" is ignored like every other keyword missing its argument. After reading, a layer with no array has its w and h reset to zero.

For tests, the /dev/full ".tmp" trick no longer applies, because the temporary name is unique, so that half of the round-trip test goes. The level() helper prints a gridless layer's leftover size, and tests pin down that loading without OBJECTS or NEXT gives none and that a failed load clears them. Tests should also cover saving through a link keeping the link, permission bits surviving, an unwritable file refused untouched, and clamped numbers. A whole-game fuzzer exercises the bounds. The header can drop cstddef now that size_t leaves the interface.